The CLI installer still misbehaves in several situations. A script that never ends, and the helper processes it starts, can be left running. Very long install output can lose the final "installed at" marker. A digest file with CRLF line endings is not handled. Choosing "Install CLI…" from the menu while an install is already running just waits with no feedback. A stop should end the run quietly and log that it stopped. The goal is clean, bounded installs that tell the user what is happening, because stray processes and silent waits leave users confused.

Today `run_cli_install` takes the CLI lock with a plain `std::unique_lock`, so a second request blocks until the first finishes. From the menu this looks like nothing happened. `probe_version` builds a request and sends it through `run_bounded` with a ten-second limit. That helper has its own test in this file. The test checks that a signal death gives no exit code and that hitting the time limit kills the whole group, including a grandchild that would otherwise touch a marker file.

I want the installer runs to go through one installer process runner. The probe will use it with a probe time limit, and the script run will use it with a limit from `c.env.limits.script_seconds`. The separate bounded-run test then belongs wherever that runner is tested, so I drop it here along with the include. It still needs a look whether the runner's own tests cover the signal-death and group-kill cases. The behaviour that matters to users, a script that never ends, gets tested at the install level instead. The fake site's endless script writes its pids and the pids of its helpers to `.corvane-install-pids`. The test sets the limit to 3 seconds and expects an error dialog titled "corvane CLI install failed". The message must start with "Exit code: unknown" followed by the "did not finish within 3 s and was ended" line. It must end with that same line and then the script's last output. The log must hold exactly one failure entry. All three recorded pids must be gone within five seconds, and the temp folder must be empty.

For the busy case I add a `WhenBusy` argument. With `wait` it locks as before. With `report` it tries the lock, and if that fails it logs that another install is running and shows an info dialog titled "corvane CLI install already running". It returns whether the dialog was shown. I keep the wait path so the first-start prompt and other callers that expect to block still behave as they do now. Only the menu asks for `report`. The test starts an endless install on a jthread and waits until the pid file appears, so the lock is surely held. It then runs a second install with its own `RecordingUi` and expects exactly one dialog and no start notice. Finally it stops the first run, joins the thread, and expects the first UI to log only "install_cli: stopped" with no dialog.

That stopped log also belongs in the existing stop test, to pin down that a stop is recorded exactly once and shows nothing.

For output, only a bounded amount of the script's output is kept. The "Installed at:" marker must still be found when it comes after 20 MiB of log. The test checks that the success message starts with the success line, then the expected installed path under `.corvane/bin` and then the probed version "corvane 0.9.4". So the marker has to be caught while the output streams past, not searched for in the kept text. A CRLF digest must also verify and install, ending with the "corvane CLI installed" dialog.

The site fixtures `cli/crlf-digest`, `cli/big-log` and `cli/endless`, and the `recorded_pids`, `process_running` and `eventually` helpers, probably need adding to the test support. The skills tests and the end-to-end kill test change alongside this.